The level checks currently demand that every level start with a rock straight ahead of the diver at eye height, within 60 units. That requirement is backwards. A rock in that line blocks the player's first view, and it hides the fish that cross in front of the start. What a start really needs is a rock close enough that the diver can hold on to it with 'Q' right away. Please change the start check so that it fails when the forward line of sight is blocked. It should also require that some rock is within the reach of 'Q' from the start position.

Today the start test builds the diver's box and checks each rock's box for overlap with it. It then steps d from 1 to 60 in half-unit increments along +z from the diver's position. The flag ahead becomes true as soon as that point lies strictly inside a rock's box in x, y and z. At the end the test expects ahead to be true. In other words, it rewards exactly the layout I now want to forbid: a rock sitting in the straight, level line of sight at eye height, where the opening fish swim across. It also says nothing about whether the diver has anything to grab.

I keep the existing loop over rocks, since it already has RockBox and the overlap check. I turn the line-of-sight scan into a failure instead of a requirement, and I widen each box by one unit on every side so that a near miss also counts as blocking. When a hit happens I report the mesh and the distance d through ADD_FAILURE, so a broken level says which rock is the problem and how far ahead it is. Because the loop stops once ahead is set, each rock is reported at most once. Since ahead is reset only once per level, a later rock is no longer scanned after an earlier hit. That is acceptable, because one hit already fails the level.

For the hold requirement, I could take the rock's centre distance, which the code already computes for the "near the start" check. But a large rock's centre can be far away while its surface is close. Instead I clamp the diver position into the rock's box to get the box's nearest point, and measure the distance from the eye to that point. 'Q' grabs a rock whose triangles come within 10 units. The box's nearest point can sit closer than the triangles do, by a unit or two given the rocks' shapes. So I require under 8 units to leave that margin. Any single rock passing sets hold, and the final expectation changes to hold with a message about reach. The test is renamed to say it checks for a rock to hold rather than a rock ahead, and the file's header comment changes to match.

The overlap, the 130-unit distance and the floor checks stay as they are. Other files, the level data especially, probably need rocks moved so that existing starts have a clear view and a rock in reach. I still need to look at which levels that affects. std::clamp needs algorithm, which I should confirm is included.